When the tray window is brought back, it always centres on the primary screen. On a multi-monitor setup it jumps away from the screen it was on. On a small or high-scale screen it can end up partly off-screen or under a top panel, so the drag strip and close button cannot be reached.

Right now `RestoreWindow` takes `QGuiApplication::primaryScreen()` and moves the window to the centre of that screen's full `geometry()`. That causes two problems. First, a window living on a secondary monitor gets pulled back to the primary one. Second, when the screen is about the window's size or smaller (a 1024 x 600 panel, or 1920 x 1080 at 200 %), plain centring can push the right side off the screen. It also ignores `availableGeometry()`, so a panel at the top can cover the drag strip and the close button near the top-right corner.

I want to use `this->screen()` first and fall back to the primary screen. I will keep centring on the full geometry, so an ordinary screen with a taskbar places the window exactly as before. After centring, I clamp the position so the top edge sits at or below the available top and the right edge stays within the available area. Giving up the left edge is acceptable, because the controls that matter are at the top and right.

I will put this in a pure `WindowPlace(screen, available, size)` function that returns a point, so it can be tested without a display. The test should cover:
- a normal screen, with and without a taskbar
- an offset secondary screen
- the exact-fit and too-small cases

For each case it should check the position and that the close-button area lies inside the available geometry.